When a song ends in a slot that is not the current player, nothing happens. It is not restarted, not marked as stopped, and its time display keeps its last value. Even for the current player, "No Replay" clears the main displays to "0:00/0:00" rather than showing a stopped song. Each slot's end should act on that slot alone. A checked Loop box restarts it. Otherwise the replay setting decides: "Replay All" restarts any slot, "Replay Current" only the current one, "No Replay" none. A song that does not restart should read as stopped everywhere it is shown.

Today AppMessage only reacts when the message comes from the current player's panel window. For that slot, "Replay All" and "Replay Current" both restart the song. "No Replay" calls Stop, sets LengthBar to 0 and SongTime to kSongTimeReset, and leaves Active true. An end from any other slot is ignored. That slot's song has finished but still counts as active, and its SongTimeN caption is frozen near the end. The end-of-song test encodes this: "another slot's end" cases expect no calls at all, and "No Replay" expects the cleared "0:00/0:00" text.

The production side will find the ending slot from the message's window with a slot-of-panel lookup, and will then decide per slot. A slot restarts if its LoopCheckN box is checked, or if the replay index is 1, or if the index is 2 and the slot is the current player. Otherwise it is stopped: Active goes false and its displays show it stopped. Where the slot is current, the main SongTime and LengthBar change too. I want to route that through a shared ShowStopped, which SelCurPlayerChange also uses. It shows the stopped text built from the song's length, so the test's expected caption becomes "0:00/3:00" rather than "0:00/0:00". A restart first sets the output volume, because the output keeps whatever volume its last song had. That adds "out.SetVolume(255)" between "in.Stop" and the Play call.

I could keep the test's old shape, which scripts slot 3 and asserts slot 5 stays silent, and just bolt on a few cases. But the question is now symmetric: either slot can be the one that ends. So each case should name the slot that ends and the slot whose Loop box is checked. Both slots 3 and 5 get the same script. The one that ends takes the case's isPlaying, isPaused and active values; the other plays on and stays active. Instead of a call list per case, an outcome of nothing, judged, replayed or stopped picks one of four expected call lists. The song name in the replayed list depends on the slot. A user-stopped slot expects no calls at all.

The cases need to cover the whole decision table. On the current slot, the three replay settings, plus "No Replay" with its own Loop box checked. On another slot, "Replay All" restarts it, while "Replay Current" and "No Replay" stop it, unless its Loop box is checked. A box checked on another slot must not save the current one. The existing tolerance cases stay as they are: time run past the length, the bar a tick behind, a song with no length. The "has it really ended" guard keeps its cases. A user-stopped slot, checked or not, is left alone. An output playing again gets only the IsPlaying question. A paused one is only asked, and both of those keep a checked Loop box to show it has no effect.

For each case the test should check several things. The ending slot gets exactly the expected calls. The other slot gets none and stays Active. The ending slot's Active is true unless it was user-stopped or is now stopped. Its SongTimeN caption reads "0:00/3:00" only when stopped. The main LengthBar and SongTime are reset only when the stopped slot is the current player, slot 3. Otherwise they keep the values the case set.

Crossfades also touch this path. A fading-out slot's end should count as its stop, and a restart should not override a crossfade level. Those belong with the crossfade tests, not in this table. The test file needs QCheckBox included to toggle LoopCheckN. The player-controls tests probably need updating too, because Play now sets the volume first.